Rewriting a show description is slow and churns the file. Every key written through WritePrivateProfileStringA reads the whole file, edits one value and replaces the whole file. So a rewrite that sets many keys produces one new file per key. The wanted outcome is that a run of writes to one profile file lands on disk as a single replacement at the end. Reads made in the middle of the run must still see the values already written. A file that exists but cannot be read must still never be overwritten.

Today WritePrivateProfileStringA first checks its arguments and that the value is writable. It then reads the whole file with ReadWholeFile and returns FALSE if the read is Refused. It builds the edited text with tarn::profile::SetValue, does nothing if the text is unchanged, and otherwise calls ReplaceWholeFile. LookUp goes to a process-wide ProfileCache. That is correct for one write, but RewriteShowDescription runs RewriteSlides, which writes key after key to g_Show.ShowDescriptionPath. Each of those writes costs a full read and a full file replacement.

I want a scoped batch object, declared in a new profile_batch.h, that the caller opens around the run of writes. It is constructed with a file name and holds one gathered file: its path, its current text, whether it exists, and whether a write changed it. While the batch is open, writes to that exact path edit the gathered text in memory. A write marks the file changed, and existing, only if SetValue actually altered the text, and it returns TRUE. Lookups of that path answer from the gathered text, with a missing file reading as empty. Commit, also run by the destructor, takes the gathered state, resets it, and calls ReplaceWholeFile once only if something changed. A global guarded by a mutex fits better than threading a context through RewriteSlides, because the writes go through the Win32-shaped API and its signatures cannot change. A smarter write-back cache inside ProfileCache would blur when the file is actually replaced. An explicit scope makes the moment of the single replacement obvious.

There are edge cases to handle. A null or empty file name opens nothing. If a batch is already open, a second one does nothing and leaves the first intact, so only one file is gathered at a time. If the initial read is Refused, the batch stays closed, so each write falls back to the normal path and gets refused there too; that keeps the rule that an unreadable file is never overwritten. The file existing is recorded from the read being ReadResult::Read. Files are matched by comparing path strings exactly, so the same file reached through a different spelling is not gathered. That is fine for the single caller, which passes the same pointer. I move the building of newValue above the gathered check so both paths share it. Commit sets open_ false before taking the lock, so calling it twice is harmless. Probably ProfileCache may hold stale entries for the file after the commit. I need to check whether ReplaceWholeFile or the cache's own freshness check covers that.

Elsewhere, RewriteShowDescription wraps its RewriteSlides call in a block holding the batch. That way the commit happens before HoldRewrittenShowDescription runs.

Tests should pin down several things. Many writes inside a batch produce the right final text. A read inside the batch sees an earlier write, and a deleted key reads as missing. Nothing reaches the file before the batch ends. A batch with no real change does not replace the file. A batch on a missing file creates it only if a write happened. A refused file is untouched. A second, nested batch does not disturb the first.